When a report template cannot be read, the error box quotes the faulty expression or name in full. With a long expression, or a huge file, the message becomes a wall of text and the line and column get lost in it. Quoted text in these messages should be cut to a readable length. There is also no way to check a whole template folder at once: a broken file only shows up when someone opens that one report. A folder check should list every template that fails to load, by file name with line and column, so problems surface early.

Two spots in the Reader quote user text straight into a failure message: the text-template parse failure and the variable default parse failure. Both append `in "..."` with the complete source. `fail` then copies the message into `error.message` unchanged. A template expression can be any length, and a name or value taken from a large or damaged file can be longer still. The message box ends up sized by whatever the file happened to contain.

I cut in two layers. A small `quoted` helper keeps an expression to 80 characters and adds " …" when it is longer, so the parser's own message and the position stay in front of the reader. `fail` gets a second bound of 300 characters on the whole message. That one covers every other `fail` call that quotes names or values, without touching each of them. The ellipsis shows the reader that text was dropped. Both bounds keep shorter text as it is, since the comparison is `<=`. Cutting at the display layer would be the other route, but the error text also travels into other messages, such as the folder listing below, so it is better to bound it where it is made.

The folder check loads each file whose name matches `*` plus `kTemplateSuffix` and collects the ones that fail. That is why I need the resolver header and `QDir`. I include hidden files and sort by name, so the list comes out stable. Each entry is the file name, a colon, and then `error.text()` when there is a line number. When there isn't one, for example a missing or unreadable file, the entry uses the bare `error.message`, so it never shows a "line 0". The header comment says the suffix matches in any case. That rests on how `QDir` applies name filters by default, and a test on a mixed-case suffix should confirm it. An empty or missing folder gives an empty list.

Separately, the walk over every expression-bearing text inside `checkTemplate` is useful outside of it. It visits the text and barcode contents of each band and each group's key before that group's header and footer. I pull it out as `forEachTextTemplate`, which takes a `std::function` visitor, so `checkTemplate` becomes one call that feeds `addNames`. That means adding `<functional>` to the header. The variable defaults stay outside the walk, because they are `Expression`s, not `TextTemplate`s. `checkTemplate` keeps its own loop over them, and the header comment says so. The visiting order follows the existing band sequence exactly, so the fields and bare names that `checkTemplate` gathers should come out as before.

Callers of the folder check and the visitor still need a look, probably wherever reports get opened or configured. That is their business, though, not this file's.

Tests should cover several things. A long invalid expression must give a message cut at 80 characters with the ellipsis, and one at exactly 80 must stay whole. A message over 300 characters must be bounded, and the line and column must still be set. For a folder holding a good file, a broken file and a non-template file, the check must list only the broken one, with name and position. `checkTemplate` must report the same names as before for a template with groups and barcodes. The visitor must hit the texts in the documented order.